The source files don't follow our formatting rules. Include lists aren't sorted, and some lines run past the column limit while others are wrapped when they would fit on one line. I want the code brought into line with the project's formatting conventions and no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file the includes are out of order: "file/DateLine.h", "base/TextLines.h" and "file/ToolBoxFile.h" sit ahead of "base/Error.h". The WriteToolBoxFile call inside Sync is one line that runs past the column limit. Other files have the same problems. There are unsorted includes in a header and in the file-stamp source. Some lines are too long, such as the lanes initializer in DigestOf and the day-name case in Render. The FormatDateLine declaration and definition, and the content line in SaveWithDailyBackup, are wrapped even though they fit in the limit. The kMonthNames table is badly aligned, and some short if/else bodies are spread over four lines.

My plan is to sort each include block alphabetically and reflow lines to the limit. I will wrap continuation arguments under the opening parenthesis and join lines that fit. Every edit is whitespace or ordering only. The one thing to confirm is that reordering includes breaks nothing: each header must be self-contained and not rely on something included before it. A build plus the existing tests should show identical behaviour. No new test is needed beyond running the formatter check.